The dropped-session test for the update prompt stands up its own FTP server with a one-second idle timeout and waits for it to expire. The test should use the shared server and drop the session on demand, with no wall-clock wait.

Right now yesAfterDroppedSession builds a private FtpServer, calls setIdleTimeout(1), and has the Answerer callback poll until the client's QFtp reaches Unconnected. So the test waits out at least one real second of idleness per run. It also carries a server instance that differs from the one the other tests use. I want it on sharedFtp like the rest, with the session ended deterministically while the question is open.

To get there, the shared server needs a way to time out its sessions right away, the same as its idle timeout would, which I'll call timeOutSessions(). It probably returns whether it ended any session, and that still needs implementing and a look on the server side. In the callback I latch timedOut from that call and only then start checking for Unconnected, so the prompt is known to be open before the drop happens. Once dropped is set, answering Yes should log in again and download. Because the server is shared, ending sessions must not upset later tests. Each test builds its own MainWindow, so that is probably fine, but the shared server's state after the drop still needs checking.